Each screenshot-grabbing tool defines its own copies of the same helpers: waiting a few milliseconds, waiting until a condition holds or a timeout passes, and saving a widget grab to a folder while printing whether the write worked. The copies can drift apart, and every new grab tool would add another one. These helpers should live in one shared place that the file-manage grab tool and the other grab tools all use.

In this grab tool, the anonymous namespace defines three helpers. `settle` runs a QEventLoop until a single-shot timer ends it. `waitFor` polls a predicate every 10 ms and gives up after a default of 20000 ms. `save` settles for 150 ms, grabs the widget into a path inside the output folder, and prints "wrote" or "FAILED". The same helpers are probably copied in the other grab tools, and that duplication is what I want gone. I will put them in a shared header as `Grab::save`, `Grab::settle` and `Grab::waitFor`. In this file I will include that header and bring the names in with using-declarations, so the call sites do not change and the anonymous namespace is left empty.

The shared versions need to keep the same defaults and behaviour: the 20000 ms timeout, the 10 ms poll step, the 150 ms settle before a grab, and the same printed messages. Otherwise the screenshots or the logs would change without anyone noticing. Once these helpers move, the includes this file used only for them, such as QElapsedTimer and functional, may no longer be needed. I still need to check that. The real test is that the tool builds and still writes the same image files for both en and zh.